Closing the main window while a patient is being deleted can close the window, and with it the databases, before the deletion has fully ended. The close should wait until the whole deletion is over and then happen once, so the databases stay open until then.

Today `work_beside_the_window` builds a `CloseHeldBack` for `main_window()` next to the `QSignalBlocker` that stops the update timer's ticks. That guard swallows a close request and closes the window when it is destroyed, which happens as soon as the helper returns. `delete_patient` does more than that one call: it tracks `patientDeleted` and `casesDeleted` and probably still touches the databases after the work returns. A close made during the work is therefore let through too early. If the same guard lived in both places, the inner guard would still close the window early when it ends. So I take the guard out of the helper and create it in `delete_patient` itself, right after the patient record is confirmed as current. It then lasts until the function returns, and I reword its comment to match.

Other callers of `work_beside_the_window` no longer get a close hold. I still need to check whether any of them need the databases beyond their own work. Null handling should not change, since the helper already passed a possibly null `main_window()` to the guard. A test should ask to close the window in the middle of a deletion. It should then check that the window stays open and the databases stay usable until `delete_patient` returns, and that the window closes exactly once afterwards.